The wss throughput load run lets the daemon and the load client share every processor. The client's decryption of every notify then counts against the daemon's wss figure, even though real clients decrypt on their own machines. The daemon under test should be able to run on its own chosen processors, apart from the client, so the measured figure reflects the daemon alone.

Today DaemonChild starts its binary through posix_spawn with whatever affinity the calling thread has. The load program splits the processors and moves its own thread onto the client's share, and that happens before it spawns the daemon. So the daemon would inherit the client's processors, which is the wrong side of the split. The constructor that takes arguments needs a way to start the child on a given processor set. I am adding an optional cpu_set_t parameter that defaults to std::nullopt, so existing callers and the single-argument constructor keep their behaviour. posix_spawnattr has no portable affinity attribute. Instead I mean to switch the calling thread to `cpus` for just the span of the spawn, using a scoped guard, and restore it right after posix_spawn returns. The child inherits the mask, and so do its threads.

The guard must throw a std::system_error if it cannot read or set affinity. It must restore the old mask even when a later step throws, and it must do so before the drain thread starts so that thread does not run on the daemon's processors. The header needs <sched.h> for cpu_set_t. A test should check that a child spawned with a mask reports that mask, and that the parent's own affinity is unchanged afterwards.